The model's modify messages are told apart by bare integer kinds. TPostModifyMessage<TLibDefs, 2> means "library removed" and TCategory 1 means "member removed", but nothing in the code or the header docs says so, except for a table in a comment. Listeners and readers of the API comments have to memorise which number means what for each message type, and a wrong digit still compiles silently. The kinds should have names that say what happened, and those names should be used in listener code, tests and the documentation of the model's mutating methods.

Today every modify kind is a raw int template argument. The doc comments on the model's mutators spell them that way: SetInstances promises TPostModifyMessage<TDmObject, 1>. AddLibraryDefinition promises TLibDefs 0. RemoveLibraryDefinition and RenameLibraryDefinition promise TLibDefs 2, IncludeLibDefs promises 1, RemoveInclude promises 3 and SwapMembers promises 4. The category methods use 0, 1 and 2, and SetProperty uses TProperty 0. The only key to these numbers is a table in the messages header ("TLibDefs 0 library added", and so on). A reader of this class has to cross-reference that table to know what a listener actually receives.

The real cause is that the kind space is per message type and untyped. Anyone can write TPreModifyMessage<TLibDefs, 3> when they meant 2, and the compiler cannot object. My fix is to give each family its own enum in the messages header. TLibDefsChange holds eLibDefsLibraryAdded, eLibDefsIncludeAdded, eLibDefsLibraryRemoved, eLibDefsIncludeRemoved and eLibDefsListChanged. TDmObjectChange holds eObjectAttributesChanged and eObjectContentsChanged. TPropertyChange holds ePropertiesChanged, and TCategoryChange holds eCategoryMemberAdded, eCategoryMemberRemoved and eCategoryRenamed. Each enum has the same values the numbers have now.

I could switch to enum class and change the template parameter's type, which would catch a kind that belongs to another family. That ripples through the message templates and every specialisation, and it probably needs a look at how the Kind parameter is declared. Plain enums with an int underlying type convert implicitly. TPostModifyMessage<TLibDefs, eLibDefsLibraryAdded> is then the very same type as TPostModifyMessage<TLibDefs, 0>. Existing emitters and listeners keep working unchanged, and I can move callers over gradually. Keeping the numeric values fixed is the edge case that matters: if a value drifted, a listener on the named kind would silently stop hearing messages sent with the old literal.

In this class only the documentation changes. Each comment that names a message kind gets the enumerator instead of the digit, so the API reads as "TPreModifyMessage<TLibDefs, eLibDefsLibraryRemoved>, write, TPostModifyMessage<TLibDefs, eLibDefsLibraryRemoved>". The ordering statements stay exactly as they are. That covers RemoveLibraryDefinition's destroy, pre-modify, write, post-modify order and RenameLibraryDefinition's longer removed-then-added sequence. Long template names push some lines over width, so a few comments wrap differently.

Outside this file, the test listener classes (MessageLog, TMessageLog) should inherit from the named listener types, and their OnMessage overrides should match. The messages header's own prose should point to the enums, keeping the existing table as the description of what each message carries. Any emitters in the implementation that still pass literals probably want the same treatment, but I should check them rather than assume.

For tests, the point is that the names are identical types to the old numbers. A static_assert that std::is_same holds between TPostModifyMessage<TLibDefs, eLibDefsLibraryRemoved> and TPostModifyMessage<TLibDefs, 2> pins that, and likewise for each enumerator's value. Beyond that, the existing message-order tests should still pass once their listeners use the enum names. They can only keep hearing the same messages in the same order if the numeric values never shifted.